The rasteriser now draws pictures bent out of square, like the stage change's wobbling screen, through a leaner row-at-a-time path. The fast-triangle tests never render such scenes. Nothing checks that this path gives exactly the reference pixels at every lane width and thread count, queued or not, for rows that sample inside the texture and rows that reach its edges. Nothing checks that a deliberate one-value error in it is caught either. The fast-triangle tests should cover bent pictures, compare them pixel for pixel against the reference path, and prove they would notice a fault there.

Today the test helper `Render` builds a `Scene`, makes a `RandomScene` from the seed, and calls `scene.Render(s, 12, 24)`. On the fast side it keeps coarse depth and optionally queues; on the slow side it turns fast paths off with `FastPathsOff`. Every comparison between fast and reference goes through this one helper. So the simplest way to reach bent pictures is an extra trailing `bent` flag that picks `RandomScene::RenderBent` instead of `Render`. A small lambda keeps both branches calling the same draw. Existing callers keep their defaults and are unaffected.

The new routine only takes triangles without perspective, with one linearly filtered stage on a wrap or clamp shape, steady or flat colours, and no fog, alpha test or depth test. The general random scenes will rarely, if ever, satisfy all of that. That is why `RenderBent` exists: screen-space vertices with one 1/w a draw, one colour a draw, and UVs that track the screen with a wobble. Now and then it sets state (fog, z enable) that hands the draw back to the general rows. I want a test over those scenes. It renders a reference per seed, then for each width in `Widths()` tries one thread, three threads, and two threads queued, and asserts the first difference is -1. On failure the message decodes the index into colour or depth and the pixel position, the same way the other tests do.

Matching pixels alone could pass if the routine never ran. So I drain the counter with `swr::TakeFilteredRowTriangles()` before the loop and expect it to be above zero afterwards. That relies on the renderer side calling `SpanFilteredRowsDrawn` on each triangle it takes. The name `TakeFilteredRowTriangles` itself still needs checking against its declaration.

For the fault, `kSpanFaultFilteredRow` leaves out a filtered-rows triangle's first row's last pixel. With a `Fault` guard set, at each width I loop seeds until some render differs from the stored reference. I reuse the references from the first pass instead of rendering them again. Some seeds may never reach the routine, or may have that pixel covered by a later triangle, so "any seed shows it" is the right bar, not "every seed".

The existing test `ADeliberateOneValueErrorInAnyRoutineShows` loops over every fault on the general random scenes. The new fault will probably never show there, because those scenes don't enter filtered rows, so it would fail. I skip it there, with a comment pointing to the bent-picture test. Faults shared with the general rows (address, filter, row, window, pair, combine, steady, blend) are still allowed through `IsFilteredRows`. The general test keeps covering those on its own scenes.

Edge cases: the window fetch applies only when a group's taps span at most `kWindowRows` rows and fit within the window's reach (their column spread stays under `2 * kLanes`). Otherwise they are gathered. The "anywhere" draws with unrelated UVs exercise the gather fallback and the clamp and wrap edges. The wobbled draws exercise the window. Running every width covers the per-width window limits. Threads and queueing cover binning. The seed count of twelve is a balance between coverage and runtime.